Two places in the form decide which control Tab stops at next. One is Tab/Backtab moving between controls. The other is choosing where the focus goes after a control is switched off. Each keeps its own copy of the rule: a control of this form that is shown, enabled, takes Tab focus and has no focus proxy. Each also has its own walk along the tab chain. If the two copies ever drift apart, the focus would land on a different control after a switch-off than Tab would reach. I want one rule shared by both, with behaviour unchanged.

Today `FocusNext` walks `nextInFocusChain` or `previousInFocusChain` from the control being left, up to a 10000-step guard. It skips anything that is not inside the form or not a `Control`, and gives focus to the first visible, enabled, Tab-focusable widget without a focus proxy. `FocusHandedOn` defines a lambda, `takes`, with almost the same test, minus the proxy check. It uses the lambda for the switched-off control and for `FocusAfterSwitchOff`'s suggestion. Then it runs its own forward-only walk with the same guard, adding the `!focusProxy()` condition itself. The two walks are identical in substance but live apart, so a later tweak to one (say, treating read-only controls differently) would silently miss the other.

I'll lift the predicate into a const member, `TakesTab`, that takes a const widget pointer. I'll lift the walk into `NextStop(from, forward)`, which returns the stop or null. `FocusNext` then sets focus on what `NextStop` returns. When it gets null, it falls through to the existing "no other stop" handling, just as the old `break` did. `FocusHandedOn` calls `TakesTab` where it used the lambda, and calls `NextStop` with forward set to true for its chain fallback. I keep the proxy check in `NextStop` rather than in `TakesTab`. The direct checks on `switchedOff` and on `FocusAfterSwitchOff`'s result never required it, and folding it in would change which control gets the focus back.

Edge cases to keep exact: a null `w` or a return to `from` ends the walk with null; the 10000 guard stays; a null `switchedOff` is still filtered by `TakesTab` and by the `isAncestorOf` check before walking. `isAncestorOf` and `nextInFocusChain` are usable from const members, so both helpers can be const. The header needs the two private declarations with short comments.

Tests should pin down that Tab and Backtab skip hidden, disabled, non-Tab and proxied widgets and widgets outside the form. After a switch-off with no usable suggestion, the handed-on control should be the one Tab would reach next. With no other stop, the control keeps the focus as before.